The area picker and the region overlay each carry their own private copy of the same two painting helpers. One builds a solid square-capped, bevel-joined pen. The other builds a "Segoe UI" font at a given point size. The copies are identical except for the pen helper's name. If someone adjusts the overlay look in one place, the other overlay silently drifts out of step. Both overlays should draw their frames, crosshairs and labels from one shared definition of pen and font, so they keep looking the same and stay easy to adjust.

Today AreaPicker has an anonymous-namespace solidPen(color, width) returning QPen(color, width, Qt::SolidLine, Qt::SquareCap, Qt::BevelJoin), and a segoe(points) that makes a QFont named "Segoe UI" with setPointSize. RegionOverlay defines the same pen helper as framePen and the same segoe. The pen is used for the crosshair pair, the selection rectangle and its corner ticks. The font sizes 9, 10 and 11 feed QFontMetrics for label sizing and also the painting itself. Nothing differs between the copies, so this is plain duplication.

I'll move both helpers into a small shared preparation header, OverlayPaint.h, as overlayPen and overlayFont, and include it from both overlays. I'm naming them by purpose rather than by "solid" or "segoe" because a later font or cap change shouldn't leave the names lying. Another option is a static member on one class that the other reaches into. I'm not taking it, because it would couple two unrelated widgets. Keeping the helpers local was the status quo and is what causes the drift.

The behaviour has to stay the same. The signatures keep a qreal width and an int point size, and the pen keeps SolidLine, SquareCap and BevelJoin. RegionOverlay goes on setting its dash pattern and offset on the returned pen, so the shared pen must keep coming back by value and be modifiable. Font metrics drive the label rectangles in sizeLabelRect, lockedLabelRect and coordinateLabelRect, so the font has to match exactly or hit-testing and layout shift. I'm also tidying RegionOverlay's recording-mode clip to use frameBand(), which still needs a look to confirm it excludes the recorded pixels just as the old rect-minus-region did.

A test should check that overlayPen returns SolidLine, SquareCap and BevelJoin at the requested colour and width. It should check that overlayFont's family is "Segoe UI" at the requested point size. A visual check of both overlays should show unchanged crosshairs, frames and label boxes.